When a question about a workspace reaches into library code while the background fill is still reading the library crates, the two compete for the same files. A question waiting on the spot should not be slowed by the fill. It must still get a complete answer, and the fill must keep everything the questions already read. The fill should still end by logging one summary line.

Today `LibraryFiles::read` reads and parses in parallel the files nobody has read yet. It waits on files another thread is reading, and past its deadline, or once `stop` is set, it starts no new file. The fill and an on-the-spot question both call it, on equal terms. A question with a budget can therefore find its workers queued behind the fill's, or waiting on files the fill started and hasn't finished. Latency for the user then depends on how far along the fill happens to be. I want the fill to give way. While any question is reading on the spot, the fill starts no new file, and it picks up again once the questions are done. I'll add a counter of urgent readers with an RAII holder (`Urgent`) that questions take around their read. `read` gets a `yields` flag for the fill, and `wait_for_questions` blocks on the existing condition variable until no question reads or `stop` is set. I prefer this to giving questions a separate parse path, because the shared per-file state keeps every file read exactly once. Anything a question parses stays in the store for the fill to find.

The test should pin down the sharing. With a generous budget, every through-library case resolves to the right file before `finish_fill`. The same cases still resolve afterwards, so nothing a question read was lost or redone wrongly. The logger shows exactly one line, and it says library crates were read behind the workspace.